Dragging a group of pieces over a large, crowded table is slow: each move repaints everything under the group by walking the pieces. The carried picture should move smoothly by redrawing only the area it left and the area it reached, with identical pixels.

Today, when the carried group moves, the board calls Redraw with the union of the old and new bounds. WPuz::Show then repaints that whole area through PaintArea, drawing every piece underneath. TableBase now keeps a layer of the table painted without the carried group and can compose the group over it with PaintCarriedArea. So WPuz has to override the new BoardHost::RedrawCarried hook. The header needs that override, plus a ShowCarried that paints from the layer. The furniture and frame drawing at the end of Show should become its own ShowPainted, shared by both paths, so the two stay in step.

Edge cases matter here. Anything other than the table window, a closing table, or no layer in use should fall back to the plain Redraw of the union. PaintCarriedArea may also return empty, and then ShowCarried should fall back to Show. Painting is skipped while paint_locks_ is held. Both rectangles must be widened by the shadow depth. When the two areas, grown by kPaintMargin, overlap, I paint them as one area; otherwise as two, so the distance between them is not painted. A test should check that the layered path gives the same pixels as the full repaint, with and without shadows, and in both the overlapping and the separate case.